When the asset cache downloads a thumbnail from the file service, decoding and delivery always go through a background queue. The result reaches callers later than it needs to, and only after an extra thread hop. Thumbnails are small and should decode and be delivered right where the answer arrives. Whole original files, which can be large pictures, should still decode off that thread.

Today `download` builds one `success` callback for both paths, `downloadFileWithId` for zoom "original" and `getThumbnailWithId` otherwise. That callback always posts decoding to `platform::DispatchQueue::global()`. In the queued block it checks cancellation, decodes with `Image::imageWithData`, stores the image in the shared `ImageCache` under the key, and calls `deliver`. For a thumbnail, this adds a queue hop whose cost is probably larger than the decode itself.

I'll compute the original-or-not test once as `whole` and capture it in the callback. I'll move the decode, store and deliver steps into one local closure, and the request choice will reuse the same flag. For a whole file the closure is posted to the global queue as before; for a thumbnail it runs inline. The comment says the answer comes on the main thread, but I still need to confirm the client calls back there. Both paths keep the cancellation check before and inside the closure, so a cancel that lands between arrival and decode is still honored. The failure path is unchanged. A test should check that a thumbnail load is cached and delivered, and that an original still decodes and arrives. Since load timing shifts, tests that share process-wide state, like the manager's missing-asset set, should use their own URLs per run.